The frequency-graph delivery hook in the curve-calculation code casts the new document window to a curve document owner. That cast depends on the window's class being complete, which this file only gets indirectly. It should compile standalone, without relying on other headers' includes.

In FrameCurveCalcHooks, the deliver hook calls app.CreateDocumentWindow(shell::kind::kFrequencyGraph) and dynamic_casts the result to curves::ICurveDocumentOwner*. A dynamic_cast from a pointer needs the source class to be complete and polymorphic. The returned window type is probably declared in YWin/YStdWnd.h, and this file only sees a forward declaration unless some other header happens to include the full definition. That makes the translation unit fragile: trimming an unrelated header could break it. I'd rather include YWin/YStdWnd.h directly here than hope SonbexApp.h keeps pulling it in. Adding it to SonbexApp.h would widen every includer's dependencies for one cast.

Behaviour stays the same. If the cast fails, the hook still returns false. While I'm on the line, I'll rewrap the long dynamic_cast expression to fit the line width. The real check is that this file compiles alone against its direct includes. I should also look at whether other callers of CreateDocumentWindow need the same include.